Printing a text file into a folder that the user may read and write but not search (its execute bit is missing for them) needs to report a permission-denied failure, just as other access problems do. It must not be reported as some other failure, and it must leave no partial or temporary file behind. Callers rely on the failure number to tell the user what went wrong.

The existing tests cover a write-protected earlier printout and a file-size limit, but not a folder whose search permission is missing. That case is subtle. Read and write bits alone do not let a process open or create anything inside a directory. Any stat, existence check or open on the path fails with an access error rather than "not found". If the destination code probes the path before writing, it may classify that failure some other way. I still need to look at how the destination maps errno to a FailureNumber, including any early existence or directory checks, and make sure the access error ends up as PermissionDenied.

For the test, I first give others read and search rights on the fixture folder, so an unprivileged user can reach the subfolder. Then I create "locked" with read and write for others but no search bit, so the missing execute right is the only obstacle. The call has to go through RunAsUnprivilegedUser, because root would bypass the check. I check both the returned failure and that the locked folder holds no files, hidden ones included, since a temporary file from an atomic write would be hidden.